The terminal panes only handle the eight basic colours through a fixed set of pairs. Programs that use the 256-colour palette get their cells drawn in the wrong colours. Every cell whose foreground and background are both palette colours should appear in exactly those colours, however many colour combinations came earlier.

Today every curses setup, including the two DrawChanges tests in this file, calls init_color_pairs(), and the tests look pairs up through color_pair_number(fg, bg). The colour tests show that this scheme is a fixed table in which pair n holds foreground 7 - n%8 on background n/8. That table has room only for the 8×8 basic combinations, so an indexed colour above 7 has no pair that draws it. The fix is to let the terminal side own the colour setup and hand out pairs for whatever combinations the screen holds. The setup and lookup move behind term/tarvik.h. A wider static table is not the route, because 256×256 combinations would not fit in the pairs curses has.

Every caller has to switch together. That means screen_setup, the dialog, panel, layout, colour and fuzz fixtures, and the two window tests here, which only need the new init call in place of the old one. The assertion about pairs 1–63 goes, because pair numbering is no longer fixed. The test still has to pin down that pair 0 and pair 64 stay untouched. The fuzz check should compare every indexed, non-default cell with the colours of the pair it was drawn in. White on black is skipped because it is pair 0, the terminal's own.